Unit set-up and the driver upload currently reach straight into the station loop to see whether the line is connected and to open the port. Because of that, tests cannot hand a unit a scripted line. Units should work on whatever line they are given, so that this behaviour can be exercised directly.

Today the unit code (MVUnit_New, MVUnit_Init, MVUnit_UploadDriver, MVObject_PollUnits) probably calls MVStn_IsConnected and MVStn_OpenPort directly. Those read the run state's port and connection, so the unit layer depends on the station loop and tests cannot control the line. I am passing the line in as an MVLine reference with IsConnected and OpenPort. The station header includes the unit line header and declares MVStn_Line(), which returns a single static StationLine that forwards to the existing two functions. This keeps the real behaviour the same while letting callers swap it out. A global override hook would also work, but it would leak between tests. An explicit parameter makes each dependency visible.

Every caller needs the argument: OneUnit, WalkObjects, the remote-list branch of MVStn_New, and the existing tests. The new tests should pin down three things. A terminal-station bus unit opens the port only on a connected line. A file station always opens it. A port that fails to open makes set-up return 0, and every OpenPort is called with plain 0. The driver test should confirm that nothing is fetched or written until the line reports connected.